With GCC's sanitizers enabled, the project no longer compiles. Working out which property accessor member a type uses is done at compile time, and under the sanitizers GCC refuses to treat that evaluation as a constant expression. The build should succeed with sanitizers on, and the result for each type kind should stay exactly as it is now.

AccessKindOf currently takes a const TTypeInfo pointer, returns None when it is null, and then switches on Kind. For tkFloat it also checks FloatType to tell Curr apart from Float. KindFor<T>() is constexpr and passes it TypeInfoOf<T>(), which is probably the address of a constant type-info object. With GCC's sanitizers on, a null test against the address of a constant is no longer treated as a constant expression. So the `if (!Type)` guard is what breaks constant evaluation, not the switch.

The fix is to take the type by reference. That removes the null comparison, and KindFor dereferences TypeInfoOf<T>() at the call site. I am keeping the mapping itself as it is, so Ord, Curr/Float, Str, WStr and so on come out the same. I will add a comment on why the parameter is a reference so nobody turns it back into a pointer. One caveat: the None result for a null pointer goes away. Any other caller that passes a possibly-null pointer still needs a look and has to be converted. A test should static_assert KindFor on a few types (integer, currency, float, string) and should build in a sanitizer configuration.